The smoothing-coefficient cache check runs on the per-block path. It decides whether the cached alphas are still valid by comparing, among other things, the six time-constant edit texts with the standard equality, which means a library call for each text. I want that comparison done cheaply and inline, giving exactly the same result: a cache hit when every text matches and a rebuild when any text differs.

`EnsureSmoothAlpha` returns early when `alphaKey_` is built and matches the current state. The match covers block length, meter alpha, CTC, the ET texts, sample rate and filter rate, plus a size check on `SmoothAlpha` against half the block length. The ET part is `key.ET == st.Controls.ET` on a `std::array<std::string, 6>`, which compares string by string and probably ends in a library compare for each one. Because this runs every block, I want that check to stay within our own code. These texts are short edits, so a plain loop costs next to nothing.

I'll add a small helper in the anonymous namespace that walks the six entries. For each one it returns false on the first length difference, then compares characters. That keeps the exact semantics of array equality: two empty strings are equal, and a length difference alone means a mismatch. The other key fields stay as plain `==` comparisons because they are scalars. The condition is only re-wrapped, and the order of the checks does not change the result. A test should confirm three things: the cache is reused when all texts are identical, a rebuild happens when a single text changes one character, and a rebuild happens when one text changes length only, such as a trailing character appended.